In the what-if step, an alternative of kind asked_quantity often just adds the asked quantity as `answer` to the same model, and it solves to the same optimal objective. The run still reports the original pair without that answer: the main execution has no answer, and the written model and data files lack it. When such an alternative keeps the objective, it should become the final pair. Its files should be written, its execution and compiled model should be reported as the main ones, and the Python what-if table should mark it as "adopted". An alternative that changes the objective stays only a reading.

Right now the loop that explores an alternative compiles it, solves it and fills in the WhatIf entry. It emits a progress event carrying the objective text and returns the entry. Nothing flows back into the result. `result_.pair`, `result_.compiled_model` and `result_.main_execution` always stay those of the pair the run finished with, and the only pair written as the main one is that original. For an asked_quantity alternative this wastes the reply. The model asked to name the quantity usually does just that, so the user gets a what-if reading that already holds the answer they asked for, while the final pair reports none.

I want a narrow rule for when the alternative is only the main model plus an `answer`. It must hold an answer and an objective and be optimal. The main execution must also exist, have an objective and be optimal. The two objectives must agree within a relative tolerance of 1e-6 times max(1, |main|), so tiny solver noise does not block adoption and a zero objective still gets an absolute margin. Any mismatch leaves the alternative as a plain reading. I check this right after the progress event, and only for kind "asked_quantity". Other kinds change an assumption, so they must never replace the pair, even when the objective happens to match.

Adoption copies the pair, the compiled model from that compile outcome, and the execution into the result. It replaces `result_.execution` only when one is already set, so a run that had no execution does not gain one by this route. It rewrites the pair through `s_.steps.write_pair`, stores the read-back, and says a FilesWritten event naming the model and data files. I could instead re-ask the model for a final pair with the answer added, but that costs another call and can drift. The alternative is already compiled and solved, so reusing it is cheaper and exact. It needs `<algorithm>` and `<cmath>` for max and abs.

Beyond the loop, WhatIf needs an `adopted` flag that defaults to false. The Python `what_if_dict` needs to expose it under "adopted", and the `what_if` docstring should say what it means. Other consumers of Result probably need a look to see whether they assume the main pair is the first one written.

On the test side, the existing several-alternatives test has a second alternative "m7answer". It solves to the main objective 7 with an answer. If its kind in kTwo is asked_quantity, which is probably the case, it would now be adopted and break that test's claim that the run's pair is never replaced. I rename it to "m8answer" so it solves to 8. The expectations for the solved list, the alternatives, and the progress line "Alternative 2/2: optimal, objective 8answer" follow that rename.

A new test should pin both sides. With "m7answer", the single asked-quantity alternative is adopted: the pair becomes m7answer, the written files are m7 then m7answer, and the main execution's answer is 1.5. With "m9answer", the objective differs: nothing is adopted, the pair stays m7, and the main execution has no answer. I also want to be sure the compiled model handed back is the alternative's, not the original's. So the scripted compiler should remember the last thing it kept, and the test should compare `r.compiled_model` with that by pointer.